The simulator starts a program that a damaged file has left with an impossible operand. An example is an L09 coil on a model whose data links run L1 to L8. Such an operand sets no used flag and passes the program check, so simulation runs on a grid that cannot be valid. The check should refuse it, and it should say so in the wording the Find window already uses for a typed operand outside the ranges, for example "The operand L09 is invalid". The program itself must stay as it was read.

CheckProgramValue reports two problems today: blocks the model lacks (61626), then blocks driven by two coils (61518). The data link's used flags cover L1 to L8 only, so a coil such as L00, L09 or L1F in a damaged file marks nothing and goes through. The DataLinkNumbers test pins this down with EXPECT_FALSE(Check(0x3F)). I'll add a third check that runs after the other two. It goes through every grid line and looks at each contact by its letter, upper or lower case, the way CLadScan reads it. It then looks at the coil by its bytes 0 and 1, the way the scan and the used flags read it. An operand fails if its number is not a pair of hex digits or lies outside 1 to the kind's element count. A kind that FindElementKind does not know is left alone, and a coil whose second byte is blank is skipped.

The message text is harder. ProblemText takes a single format string, but this message is two resource strings, 61537 and 61538, with the operand between them. A format string therefore can't carry it. Rather than make CLadSimulator build that message itself, I'll add an overload of ProblemText that takes a lookup from id to text. The overload joins the two strings for the new problem and falls back to the existing format path for the others. CheckProgram then passes a lambda over Text.

The operand comes from raw file bytes, so any byte outside printable ASCII shows as '?' to keep the message readable. A contact is named by its three bytes, and a coil by its kind's letters plus its two digit bytes. In the tests, DataLinkNumbers should expect 61537 and the coil's text wherever no flag is used, and it should check that the program is unchanged. The view test should expect the message "The operand L09 is invalid" and expect that simulation does not start.